When every value on a linear axis is the same and no minimum or maximum is set, the axis widens around that value. At the ends of the doubles, for example 1.7976931348623157e308 or 1.7e308, the widening runs past the largest double, and the axis cannot be drawn. A category axis with one negative category also gets an end below its start. Such data should plot normally, with the value inside the axis and no error box.

In gostat_go_auto_scale, a linear axis with no typed ends and lo == hi gets half = |lo|/10, or 1 at zero, taken off lo and added to hi. For lo near DBL_MAX, hi + half becomes infinity; near -DBL_MAX, lo - half does. I keep the same total width but put it on the side that stays finite. If hi > DBL_MAX - half, I take 2*half off lo. If lo < -DBL_MAX + half, I add 2*half to hi. Otherwise I keep the symmetric range. Comparing against DBL_MAX - half avoids computing the sum that overflows. Clamping hi to DBL_MAX would also work, but it would put the mark on the axis's end, which the existing comment wants to avoid. For DBL_MAX itself the range becomes about 0.8·DBL_MAX to DBL_MAX, which is finite.

For one category, scale_categories sets max to 2 * block->max. For -3 that is -6, below the start. I change it to category + |category|, so -3 runs to 0 and 3 runs to 6. scale_category_x in another file has the same 2 * hi, so I put the formula in a shared function declared in the header. For very large positive categories the sum can still reach infinity; the comment says the scaling stops there on its arithmetic error and reports it. Tests should plot one value, repeated, at ±DBL_MAX and ±1.7e308. They should check that no box appears and that the histogram puts every row in the end bin.